Loading a large INI file slows down sharply as sections fill up, because every key and header is checked against everything read so far. Loading and lookups should scale linearly while keeping the current behaviour: key order, case-insensitive names, the first of duplicate keys winning, and repeated headers merging.

Today `LoadFromString` checks each new key for a duplicate by scanning every earlier line of the current section with `sameName`. Headers go through `findSection`, which probably also walks `sections_`. That makes a large section quadratic. I'll keep the `lines` vector, since `ToString` needs the original order and comments. Beside it, each section gets a hash map from the lower-cased key to its line number, and the file gets one from the lower-cased header name to its position. A sorted container would lose the order. I store positions rather than pointers because `push_back` on `sections_` can invalidate them, so `current` becomes an index. A `lastKey` position probably lets appends land after the last key and before trailing comments.

Deleting a key or erasing a section shifts later positions, so `DeleteKey`, `EraseSection`, `WriteString` and `findKey` still need a look to rebuild or use the maps. A test should delete keys and sections, merge `[a]` into `[A]`, append before `;end`, and read through a section with a couple of thousand keys.